On the AVX2 path, least-squares anaglyph conversion must give the same bytes as the plain per-channel double sums, whatever position a pixel takes in a group of eight. Some pixel pairs have sums that lie within about 1e-13 of a rounding edge. If the compiler fuses a multiply and an add into one rounding, those pixels can land one step off. The output should match the direct double sums for 24- and 32-bit images.

In `RowStartAvx2`, which is built with `target("avx2,fma")`, pixels that the single-precision wide loop cannot settle fall back to an exact path. That path builds the six inputs and calls `LeastSquaresChannel` three times, writing channels 2, 1 and 0 into B, G and R. Each call is a separate chain of double products and sums, inlined into an FMA-enabled function. If the compiler is free to contract, a product and an addition can be fused into one rounding. For sums that sit right on a .5 edge, that flips the byte, so the exact fallback stops being exact. I want one helper that does all three channels together. It starts each sum with `kLeastSquaresAnaglyph[c][0] * in[0]`, then adds the terms for k from 1 to 5 in that order, clamps to 0..255, adds 0.5 and truncates, so every operation matches `LeastSquaresChannel`. Interleaving the channels also gives the compiler independent work across c.

The helper is still inlined into the FMA-targeted function. I need to check that contraction really is off for this code, through a build flag or a pragma, because the helper only keeps the order and does not by itself stop fusing. The test should use pairs found by search to lie within 1e-13 of an edge. Each pair should fill a row at every place in a group of eight, for 24 and 32 bits, and every output pixel should be compared with `DirectDoubleSums`.